Loading a folder full of small pictures is slower than it needs to be. Each thumbnail goes to a decoder helper in a trip of its own, so the per-trip overhead dominates when the files are tiny. Small files should be decoded together to speed up the load. A large file should still not hold up the thumbnails of other files.

Right now TLoadJob::DecodeNext claims one index from FClaimed at a time. It calls OpenFileSized, or the Override, for that single file, then stores the result under the mutex. Every thumbnail not found in the cache therefore costs one trip to a helper. For small files that trip probably outweighs the decode. I want claims to cover a short run of entries that go to one batched OpenFilesSized call. The batch reports the largest file it saw. I'll keep FRun, the size of the next claim: kRun (4) while the largest file stays within kSmallFile, otherwise 1, so a slow decode never blocks others behind it.

The Override path stays at one file per claim, because a descendant's OpenFile handles only one file at a time. The per-entry bookkeeping after the decode moves into a new Decoded(i, pair, lock) helper, called once per entry of the run, with FMutex held through `lock`. Compaction may release the lock while it runs. I'll resize the result vector to count so that a throw or a short batch still fills every slot, leaving empty pairs where there was no result. Tests should check that order is kept across runs, that a large file drops the next claim back to one, and that cancelling mid-run still works.